The send benchmark always runs the application's own sending with the mail section's connection reuse left to the config default. So there is no way to measure the older behaviour of one connection per mail, the one in place before sessions, next to the session-based path. I want a command-line choice for the runs' ReuseConnection setting, "true" by default and "false" for one connection per mail. The header line should also say which mode was measured, so that results from different runs can be compared fairly.

Today Configure writes the mail section with auth type, admin address and port, but nothing about ReuseConnection. The measured runs therefore get whatever the application's default is. The header printed in main says "one connection per mail" for the whole benchmark. That holds for smtp-source and bare libcurl, but for the runs it depends on the reuse setting, so the wording is misleading. To compare the pre-session behaviour with sessions, I need the runs to be switchable without rebuilding.

The argument loop in main already handles options in "--name value" pairs, such as --part and the delay. I add a --run-reuse option there that sets a file-level QString, RunReuse, which defaults to "true". Configure is called with only dir and port, so a global is the smallest way to carry the value in. The other option is to add a parameter to Configure and to every place that calls it, which seems heavier for a benchmark tool. Configure then writes ReuseConnection into the mail section with WriteConfigString in plain form, the same way as Port, not through the scrambled helper.

I pass the value through verbatim. Whether the reader of the config accepts only "true" and "false", or something looser, still needs a look; the comment documents the two intended values. The header now splits the wording: smtp-source and bare libcurl use one connection per mail, and the runs use ReuseConnection with the chosen value printed. A manual check should confirm that "false" really opens a connection per mail in the sink, and that the printed value matches what was written to the config.